The demo's screenshot mode can only capture the route view. It cannot capture the Edit map tab, its node, edge and mark selection panels, or the Options and New map dialogs. Those parts of the UI cannot be documented or visually checked without clicking through by hand. The screenshot command line should be able to reach each of them, and it should refuse bad values with a clear reason.

Today DemoCommand carries the map file, the screenshot path, an optional stock entry, a route and a skeleton flag. The parser accepts --stock, --route and --skeleton only together with --screenshot. Nothing lets a screenshot open the Edit map tab, select an element so its panel shows, or show a dialog. I am adding three fields. editTab is a bool. select holds "node", "edge" or "mark". dialog holds "options" or "newmap". I keep select and dialog as plain QStrings rather than enums because the parser already validates them against a fixed set, and an empty string cleanly means none. The usage text in the header comment needs the new options.

Because the panels live on the Edit map tab, --select also sets editTab. That way, asking for a panel without --tab edit still works. Each new option takes a value and counts as screenshot-only. The "go with --screenshot" message has to list all six options. Tests should check four things: that --select sets editTab, and that --tab combined with --dialog keeps both. Case-sensitive refusals such as "Node", with the exact messages. And a missing value for --dialog, which should be refused as needing a value.